The names of the values under the settings key are typed as string literals wherever they are used. The settings dialog repeats "Fahrenheit", "ShowHottestDiskOnly", "ShowCPU_usage" and "CheckUpdate", and the main window's first-start check repeats "InstallationSuccess". Nothing ties a name to its type or to the setting flag it feeds, so a misspelt or renamed value would silently read as missing and bring back first-run defaults. Every value of the settings key should be described in one place, and every reader and writer should refer to it there. The stored names must stay exactly as they are so that existing installations keep their settings.

Today each SettingItem in the settings dialog carries its own member pointer into SettingsType and its own value name. StoredSetting reads the value with RegistryDword and treats the low byte as the flag. AllSettingsStored checks that all four names exist. CreateSettingBox ticks a box from the stored value, or from FirstRunDefault when the value is absent. On WM_DESTROY the dialog copies each box's state into the flag and writes it back, and a refused write leaves the flag as set. LoadSettings copies the stored values into the flags when all of them are present. That logic is sound. The weak part is the names: they live only in this table, and the main window has its own bare "InstallationSuccess" literal for FirstStartAfterInstallation.

The settings header is gaining a table of the settings key. It has one row per value in enum order, and each row holds the value's name and type as a PersistedValue plus a pointer to the SettingsType flag it holds. The pointer is null for the two installer values. Once that table exists, the dialog should stop owning names and member pointers. I still keep Items, because the control id, caption, vertical position and first-run default belong to the dialog and not to the key. Each item now names its row by enum, and a small Flag helper reaches the atomic through SettingsKeyRowOf. I could have added named string constants and left the member pointers where they were. That would still leave the flag and the name as separate facts that can disagree. One row that holds both is the point.

The reads and writes move from RegistryDword, RegistryValueExists and SetRegistryDword to StoredDword, IsStored and StoreDword, which take the PersistedValue. The 0xFF mask stays. So does the comment about a refused write keeping the flag, because the flag is assigned before the store exactly as before. Items keeps its order, so the values are still written Fahrenheit, ShowHottestDiskOnly, ShowCPU_usage, CheckUpdate. The main window's first-start check gets the same treatment for InstallationSuccess. The drive key is getting a parallel table in another file, but that doesn't touch this dialog.

There are edge cases to watch. Flag dereferences the row's member pointer, and the installer rows have a null one. That is fine only because every entry in Items names one of the four settings, and a comment next to Items should say so. I still need to check that IsStored means the same as RegistryValueExists for a value of the wrong type. If it starts rejecting a value the old code accepted, an existing user would be sent back to the first-run dialog. StoredDword should also give the same result for a missing value as RegistryDword did, although the existence checks mean StoredSetting is only reached when the value is present.

Elsewhere, the names must match byte for byte: "Fahrenheit", "ShowHottestDiskOnly", "ShowCPU_usage", "CheckUpdate", "InstallationSuccess". The installer's use of the installation path value should probably move to the table too. Any other code that still spells these names out needs a look.

A test should pin down several things. SettingsKeyTable rows appear in SettingsKeyValue order with those exact names and the Dword type for the four settings. SettingsKeyRowOf returns the row whose Id matches. Each of the four rows points at the right SettingsType member. With all four values stored, LoadSettings sets the flags from their low bytes. With any one value missing, the first-run dialog is taken instead. Closing the dialog writes 1 or 0 for each box.